When opening a named connection fails, whether the driver refuses or the server stops answering after the login, the same teardown is written out twice. The duplication should go, one path should discard the connection and raise the error, and behaviour should stay the same.

Today NamedConnection::open has two failure branches. The first handles db.open() failing. The second handles odbcConnectionDead reporting a connection that only looks open. Each one resets the local QSqlDatabase handle, because Qt removes a connection only when no handle to it is left, then calls close(), then throws. The first throws a DriverError built from lastError(). The second throws an AppError saying the server stopped answering. I want a private [[noreturn]] discard(QSqlDatabase&, const AppError&) that does the reset, close and throw in one place, so a later failure check can't forget to drop the handle first.

It takes the handle by reference because it has to clear the caller's copy, not a copy of its own. It throws the error by its static type AppError, so a DriverError passed in arrives as a plain AppError copy. I still need to check whether any caller catches DriverError specifically. If one does, discard should rethrow differently or become a template. The header needs a forward declaration of AppError, and the open() comment should mention the second failure. A test should check that both failures remove the registration and carry the right message.